The Monte Carlo reference tests have gaps. Several cases are still disabled even though the pricing is expected to meet them now. The parameter sets in the coverage table are not exercised at all. The single-option and square-root-model checks may let the variance-grid generator write its error log into the working directory. The closed-form checks also do not run under the same logging fixture as the Monte Carlo ones. I want the coverage sets tested, every case the pricing meets enabled, and all of these checks kept from leaving stray files behind.

The test file compares the PDE against precomputed Monte Carlo tables and, for the square-root model, against its closed form. Cases the pricing does not meet yet carry the DISABLED_ prefix and report their worst error in bp when run. `expectSpeedModeAgrees` already creates a `TempFolder` before pricing. `expectSingleOptionAgrees` and `expectSquareRootModelAgrees` do not. The `ClosedFormReference` cases are plain `TEST`s, while the Monte Carlo ones use `PricingLogTest` through the `MonteCarloReference` alias.

The first gap is the temporary folder. The variance-grid generator may log to "ErrorLog.txt", and the single-option and square-root paths reach that generator just as the speed mode does. So each of those helpers gets its own `TempFolder` at the top, with a short comment saying why. I will put the same comment on the existing speed-mode one, so a reader does not remove it as unused. I am choosing a folder per helper call, not one per test. A test like `DISABLED_SquareRootModelV0FarAboveVL` calls the helper twice, and each call should stay self-contained. For the closed-form tests I am adding `ClosedFormReference` as a second alias of `PricingLogTest` and switching those cases to `TEST_F`. That way they get whatever log handling the fixture does, under the same suite name they already have. Their names and DISABLED_ state stay as they are.

The second gap is coverage. The table "coverage.txt" holds parameter sets that no test reads. I will load it once into a static, the same way `shortHighXiChain` is loaded. A `coverage(...)` helper will wrap `monte_carlo::parameterSet`, mirroring the `hard(...)` helper. On top of it go five named sets. Three are GARCH: xi 6 with v0 below vBar, xi 10 with v0 at vBar, and xi 15 with v0 above vBar. Two are power law with p 0.8: xi 3 with v0 below vBar, and xi 6 with v0 above. The descriptions name xi, the v0/vBar relation and the maturities, so a failure message says which regime broke. If a set finds no rows, the helpers' existing `ASSERT_FALSE(rows.empty())` catches it. That matters because the parameters must match the table's values exactly.

All five go in for speed mode, disabled for now. On the fine 200x100x100 grid with stride 3, I add the three GARCH coverage sets. The xi 6 and xi 10 cases are enabled, since I expect the single-option pricer to meet them. The xi 15 case stays disabled. I leave the power-law sets out of the single-option block for the moment; they can follow once speed mode is sorted out.

Next come the existing cases the pricing is now expected to meet: speed mode for power law short-dated and for benign GARCH long-dated, and single option for GARCH xi 7.2 at half a year and two years. The single-option benign long-dated case keeps its stride of 1. I only drop its prefix and move it after the new coverage cases. The rest stay disabled, including the high-volvol and v0-far-above-vL square-root cases.

Finally, the header comment should say plainly that disabled cases run with --gtest_also_run_disabled_tests and print their worst error, so enabling one later is an obvious step. A related note in another file restates the benign GARCH reference values from a 1 million path run. That bears on the benign long-dated tests I am enabling, so the table those tests read probably deserves a look to confirm it matches. The tests themselves pin down that each enabled case stays within its Monte Carlo standard errors; nothing in them checks whether a log file escapes the temporary folder.